The logic that folds a PCM frame's bytes into the summed wide sample for the tape filter is written out twice, once in the sample source loop and once in next_sample. The two copies can drift apart. Both should share one definition with unchanged results.

Today two readers walk a frame byte by byte and each keeps its own copy of the same branch. With 8-bit samples, every byte goes through tape_filter_from8 into sum. With wider samples, the byte at position sampleBytes - 2 within each sample is kept in below. The byte at sampleBytes - 1 is sign-extended, multiplied by 256 and added with below. The result is each channel's top 16 bits, summed. Any fix to one copy, such as how lower bytes of 24- or 32-bit samples are skipped, has to be repeated by hand in the other. I'll move it into an inline helper in the tape filter header, next to tape_filter_from8. Each loop then passes in its running sum, below, the byte, its index and sampleBytes. Keeping it inline avoids a call per byte.

The level tracking in next_sample is a separate job and stays in its loop. Behaviour must not change. A test should feed 8-bit, 16-bit and 24-bit stereo frames through both readers and check identical sums. It should include negative high bytes, and a 24-bit case where the lowest byte is ignored.